The `check` command reports filters the mail extension ignores: filters with no colour, with no pattern, or whose pattern fails to compile. It says nothing about a pattern that compiles but hits the regex search time limit, like "(.*.*)*=". Users should see that warning too, with status 1.

The check test builds a settings file whose filtersEnabled array holds filters the extension ignores: one with no colour, one with no pattern, and one whose from pattern "(unclosed" fails to compile with U_REGEX_MISMATCHED_PAREN. The check command lists each one and exits with status 1. A subject pattern like "(.*.*)*=" compiles fine, so check passes it. Yet it probably backtracks until the search time limit and never matches, so the extension quietly drops it. The checker should try each compiled pattern against some probe text under the same time limit the extension uses, and report when the match times out.

I add a fifth filter with that subject pattern and expect "filtersEnabled filter 5: subject pattern \"(.*.*)*=\" runs into the search time limit". Numbering starts at 1, and the message names the field the same way the compile-error message does. The probe text needs a look so it reliably sets off the blowup but not for valid patterns. Exit status stays 1.